A flat splitter that sits between a left-aligned panel and a client panel does not yet have a test showing it sizes the control on its left. The layout sets only the splitter's Left, with no Align. A user dragging it 30 pixels to the right expects the left panel to grow by exactly that much and the splitter to stay directly after it. Today only vertical, top-stacked splitters appear to be exercised.

The FlatSplit tests near the end of this file work on a vertical stack. They check the height of the neighbouring control (Answers) and count moves, including the case where no drag starts because there is no room above the minimum size. Nothing exercises the horizontal axis. Nothing checks what a TFlatSplitter does when a form layout sets only its Left and leaves Align unset. In that case it probably takes its default alignment, which I expect to be alLeft, and a default width, which I expect to be 5. The drag code has to pick the control on its left as the one to resize. I want that behaviour pinned down rather than assumed.

I'll add a separate fixture on the same button_tests::FormTest base. It registers TPanel and reads a layout with Tree (alLeft, Width 100), Split (Left 100) and Text (alClient). The test asserts the splitter's default Align and Width. It then sends down, move and up messages to the form handle at form coordinates, because the splitter probably has no window of its own. The press lands two pixels inside the splitter so it hits within its width. After a 30-pixel drag, Tree must be 130 wide. Split's Left must also be 130, which shows that realignment keeps the splitter after the panel. If either default differs, the splitter code still needs a look.